When a parameter check refuses a text value that ends in a blank, such as a HighwayName of "Town.dta ", the refusal prints it bare. The trailing blank is then invisible and the message looks wrong. Such values should appear in quotes so the user can see the blank.

Today ValueText turns a text value into what a refusal shows by replacing each control character (below a blank, or DEL) with '?' and returning the result as is. A name like "Town.dta " therefore comes out as "HighwayName = Town.dta  on Param.txt line 3". The trailing blank blends into the following space, so the user cannot tell why the name was refused. The model's text formatting probably already has ShownName for this situation, quoting a name only when a blank at its end would not show. I'd rather reuse it than add quoting rules of my own, so refusals match how names appear elsewhere. I apply it after the control-character replacement, so the '?' marks stay inside the quotes.

The refusal test needs a new case: HighwayName set to "Town.dta ", sourced from Param.txt line 3, expecting exactly HighwayName = "Town.dta " on Param.txt line 3. The existing control-character case with "Wa\0lk" has no trailing blank and should keep its bare form, which the test still pins down.